The settings that the program's FLEXR presets share are written out by hand in several places: the preset tables' helper, the menu preset record and the test base record. The copies can drift apart. I want one public way to fill a record's common part with those shared settings, so every caller gets the same values.

Right now the preset code has a file-local writeCommon that resets a VA_FLEXRCOMMON and then sets the shared values: feature detector 1, density 5, threshold 1, edge radii 3, edge and ROI-surface grids 20, signal difference 3, micro segmentation 4, SSC radius and patch 2, and the five hidden settings. menuRecord and baseRecord repeat most of those assignments field by field. writeCommon also zeroes edgeKeypoints and the mutual-info fields explicitly. That is redundant, because the value-initialisation already clears them. I will put one exported function next to VA_FLEXRturbo and declare it in the header. It takes a pointer and returns early on null, in the style of the rest of the API.

The function reinitialises the whole common part. That means callers must call it first and set their own fields afterwards. menuRecord and baseRecord follow this order: measure, featureScale, crossCorrelationRadius and the rest all come after the call. Passing a VA_FLEXR3D works only if it converts to a VA_FLEXRCOMMON pointer; it is larger than the common part by 2 bytes. That suggests it derives from VA_FLEXRCOMMON, but I still need to check that. If so, the extra trailing fields are left alone, so those callers should keep setting them. A test should check that the resulting records keep the same shared values field for field, and that file names stay empty.